When an LED button is too narrow for its caption, such as a lamp-sized button on the rich demo profile's pages, the caption is clipped and leaves stray slivers of letters next to the lamp. A caption that doesn't fit should end in an ellipsis. Where not even that fits, nothing should be drawn beside the lamp.

Today CLedButton::paintEvent takes text(), returns early only if it is empty, and then draws the whole string into CaptionRect(rect) with the chosen alignment. The painter therefore clips whatever overflows, and on a button only a few pixels wider than the lamp a fragment of the first letter stays visible. The fix is to elide the caption with fontMetrics().elidedText against textRect.width() once the text rectangle is known. That means moving the caption computation below CaptionRect and keeping only a cheap text().isEmpty() check up front. Qt returns an empty string or a lone "…" when even the ellipsis barely fits, and both cases should skip drawing entirely.

Eliding with fontMetrics() assumes that the font set on the painter, which is font(), is the one that matters, and it is. A test should place a button just a few pixels wider than the lamp, try several widths, and check that every pixel in CaptionRect matches the parent's background.